When the output folder is opened and no file manager can open it, the learner gets nothing and never learns where the folder is. They should be told where it is and offered the path on the clipboard. After an MP3 is made, they should also be shown where it was saved.

Right now the OutputFolder namespace can make sure the folder exists and can pick a new folder name. Nothing in it covers the case where the system cannot open the folder. On systems with no file manager the request simply fails. I'll add an `open` helper that calls `ensure`, then tries the injected `openFolder`. Only if that returns false does it ask through `Messenger` whether to copy the native-separator path. Passing the open and clipboard actions in as `std::function` keeps the helper free of desktop services and makes it testable. Mp3Maker uses the companion `madeText` to build a message naming the finished file.

A test should check three things. When `openFolder` succeeds, no question is asked. When it fails and the learner answers no, `copyPath` is not called. When they answer yes, `copyPath` receives the native path. It should also pin down that the folder exists before the open attempt. The Messenger include is added from base/, in line with the other files.